The refusal text for a folder that already stands under the version's name and was not made by this program folder comes from the global application state. That ties the storage layer to the app and leaves tests unable to check the translated wording. Each run should supply the loaded language's text itself, so every destination kind, FTP included, reports it the same way.

Today StandingFolderText reaches into App().Languages for MSG_FOLDER_NOT_MADE_HERE and falls back to English. Its callers are the folder writer's Open, two spots in FtpVersionWriter (openVersion and finishVersion), and the standing-folder test. So the wording depends on global state the run knows nothing about. My plan is to make the function take the already-translated text as a parameter, defaulting to empty for English, and expose the key as kStandingFolderKey. I am putting the lookup on the run's interfaces (WritingRun and RunStatusSink, with frmProcessing answering from its languages) and not keeping the App() call behind some wrapper. That way tests can inject a translation through the sink.

In this file both FTP call sites pass m_run.Translation(kStandingFolderKey). The destination argument stays top + " on " + d.FTPHost. An empty translation must still yield English. A translated one must have <name> and <destination> filled in. The standing-folder test should alternate rows between a German template and an empty one, and assert the reported reason matches the filled-in form.